A few lines in the title-picture code run past the column limit that the rest of the codebase now keeps. Bring them within that limit so that this file matches the formatting applied across the project. Nothing about behaviour should change.

In this file two statements run too long. In changePicture, the line that takes the file name after the last "/" from the chosen path using getRightText, getTextLength and findTextReverse is one long line. In showTitlePictures, the loop that reads each of the four keys under "标题图片" with its default file is written with the for and its body on one line. The same pass in other files wraps long conditions and realigns switch cases and trailing comments, so this looks like a project-wide formatter run at a narrower width, probably driven by a shared style configuration that needs a check.

I break each statement at the natural point: after the assignment's equals sign, and between the for header and its body. I don't restructure anything, and I don't add braces or rename anything. The expressions keep the same tokens, so behaviour is unchanged. The existing tests should still pass unchanged, and the formatter's check should report this file as clean.